Refusing an output path is handled by two identical blocks of code, one in the path for raw files (ProcessFile) and one in the path for other formats (ProcessOtherFormat). Each calls CheckOutputPath and then fills in the failure by hand. The two copies could drift apart, and a refusal should be reported the same way whatever the input format. Please have both paths share one piece of code for this, with no change in behaviour.

Right now ProcessFile and ProcessOtherFormat each call CheckOutputPath(item, summary.output). When it returns a non-empty string, each sets failure.operation to "output path " plus the output path, sets failure.text to the refusal, and returns false. In ProcessFile the check runs before anything is opened, so a refused output never touches the input. In ProcessOtherFormat it runs before formatRoute->Filter. I will move this into a private member, OutputRefused(item, output). It returns true with the failure already set and false otherwise, so each caller becomes a single if statement that still returns false in the same place. A free function taking the failure by reference would also work. But failure is a member and the other helpers, such as Check and CopyCompanionFiles, are members too, so a member fits the class better.

I also need to declare the new method in the header next to the other private helpers, with a comment pointing to CheckOutputPath. Existing tests should still pass. A test should check that, for both a raw input and another format, a refused output gives exactly the same operation and text as before, and that no output file appears.